Command-line analysis ignores the settings the user has saved. When zevrin analyses a sound file from the command line, it always uses fixed defaults, even though the window stores bandwidth, window type, which curves to show and so on, and a user may also name a saved settings file with --settings. The analysis should use the stored settings, or the named settings file, so that command-line output matches what the window would show. If those settings cannot be read, the run should fail with a clear message and write no output file.

Today `main` calls `run_analyse_command(cl.analyse, nullptr, std::cout, std::cerr)`. The second argument is the settings loader, and a null loader means the analysis never consults stored settings. The test helper `run` also hard-codes `nullptr`. So whatever bandwidth or window the user saved in the GUI, command-line analysis falls back to built-in values. That is the whole cause: nothing reads the store on this path.

The fix is to give the command a real loader, one that reads the stored settings and honours a settings file named on the command line. I will put this in a small function declared in "app/stored_settings.h" and pass it from `main`. The loader stays a parameter of `run_analyse_command` instead of being called from inside it. That keeps the command testable with `nullptr` or a stub, and it keeps the storage code out of the analysis logic. In the tests, `run` gains an optional loader argument that defaults to `nullptr`, so the existing tests are unchanged. A `run_stored` wrapper passes the real loader the way the program does.

The tests must not touch the developer's real settings. I will wrap each new test in `test::TempHome`, so "no stored settings" really means a first start. With a one-second 1 kHz tone at 16000 Hz, a first start should give 50 Hz with a Hamming window: 640-sample frames and N = 1024, so the CSV has a header plus 1024/2 + 1 rows. A settings file with Bandwidth=100, Window=0 and ShowCurve1=0 should give a rectangular window, 160 samples and N = 256. The Mono curve should then drop out of the header, leaving "frequency_hz,Mono LTAS", and stderr should report "bandwidth 100 Hz, rectangular window". For the store itself, I will write Bandwidth=200 through `TIni("")` and `UpdateFile()`, as the window saves it. The next run should report "bandwidth 200 Hz, Hamming window, frames of 160 samples".

Failures matter as much as success. A settings file with Bandwidth=wide must stop the run with status 1. The only error text should be "zevrin: 'wide' is not a valid floating point value", and the requested CSV must not exist afterwards. The settings have to be read before any output file is opened. A settings file that does not exist must likewise fail with "Cannot open the settings file" and leave no CSV. I need to check that the loader's exceptions reach the command's existing error reporting with that "zevrin: " prefix and nothing else.

I also want a test that pins the README example. It writes tone.wav at a fixed place in the build tree, runs it with --bandwidth 100 --ltas, and checks the header "frequency_hz,Mono,Mono LTAS". It then checks that the LTAS column peaks at the 1000 Hz row. Empty cells, the log of zero, must be skipped when searching for the peak. This test needs a `ZEVRIN_TEST_BINARY_DIR` definition from the build configuration, which I still have to add to the test target. The new includes ("settings/ini.h", "support/temp_home.h") must also be linked into the test.

Beyond this file, `main` gets the include and the new call, and the help text or README probably needs a note that command-line analysis now follows the saved settings. One more point: --bandwidth given on the command line should still override the stored value, and the README example relies on that.